The shared turns header is tied to client-side code: it forward-declares `velmora_client::thread::TokenizedRecipeTurn` and exposes a helper over it. It also pulls image support from the old shared location. The shared requests layer should depend only on its own types and on the image code's new home.

Today the turns header includes "tolvasen_shared/image.hpp". It forward-declares `velmora_client::thread::TokenizedRecipeTurn` so it can declare `tokenized_turns_without_weights`. That helper takes pairs of recipe turns and weights and returns each turn's `tokenized` member. Its definition needs "tolvasen_shared/recipe_turn.hpp", so a shared module reaches up into client thread types. With the image sources moving under "images/" and the recipe turn under "recipes/", I'd rather drop this helper from the shared layer than repoint it. It is a thin loop that belongs with the recipe-turn type, not in requests. Keeping it would mean this module includes the recipe code in its new place, which cements the coupling.

I remove the declaration, the definition and the forward declaration. I repoint the image include and drop the recipe_turn include from the source. `turns_without_weights` stays as it is. Any caller of the removed helper still needs a look and probably needs a local equivalent near the recipe code. Tests that include the turns header should build against the new include paths.